Resource text numbers are scattered across the code as bare integers, or as constants owned by unrelated classes. Examples are the report's error and warning prefixes on OperationReport and a private caption number inside its source file. Tests reach into OperationReport just to get a prefix text. The texts should be named in one shared place so callers and tests refer to a text by what it says, not by a magic number or a borrowed class constant.

Today OperationReport declares kErrorPrefixText (61246) and kWarningPrefixText (61247) as public statics. Its source also hides kCaptionText (61217) in an anonymous namespace for the report caption. The test fixture here builds errorPrefix and warningPrefix from OperationReport's constants, and other tests do the same. The numbers live with one consumer instead of with the resource texts, and 61217 is really the program name used as a caption everywhere, not something report-specific. I'm moving all of these into a shared header of named ids (ErrorPrefix, WarningPrefix, ProgramName, plus the other texts) and deleting the class constants outright rather than aliasing them. That way every user switches over and no second spelling lingers.

This fixture only needs to include the new header and use TextId::ErrorPrefix and TextId::WarningPrefix. The values are unchanged, so the existing assertions that both prefixes load non-empty and that report lines start with them should still hold without edits. The header comments that cite 61246/61247/61217 get updated to name the ids.